When a split is refused for having too many pieces, the message says a split makes at most 1000 pieces. Yet a file exactly 1000 pieces long is also refused. The message should state the real limit, so users understand why the split was refused and why the proposed size works.

The failure text for too many pieces currently reads "a split makes at most 1000 pieces". The rule actually in force, as the outcome tests note, is that exactly 1000 pieces' worth is one too many. The proposal therefore aims at 999 whole pieces and a shorter last one. In the dialog case here, a 1234567890-byte file with the proposed 1234568-byte pieces gives 999 whole pieces plus a remainder. That matches the rule and contradicts the wording. So the fix belongs in the wording, not the limit or the proposal arithmetic. The new text says a split takes only a file smaller than 1000 pieces: at most 999 whole pieces and a shorter last one.

The message is probably built in one shared place and compared verbatim in several tests. This split-dialog test therefore needs the new expected string word for word, with its proposed size unchanged at 1234568 bytes. The outcome tests need the same update. A case with one-byte pieces should also pin down that the message says "1 byte", not "1 bytes".